The printer model keeps its own copy of the routine that splits a command's text into space-separated fields, and the stream parser has another. The two can drift apart. The model should use the parser's field splitting so both read commands the same way.

Right now split_fields sits inside the anonymous namespace of the stream parser file, alongside parse_long and is_quiet_filler, so nothing outside that file can reach it. The printer model carries fields_of, which splits text at runs of spaces in the same way. It uses fields_of in accept and in execute_command to pull the command word out of ParsedCommand::text. With two copies, a fix to one can silently miss the other.

I will move the namespace's closing brace so that it closes right after is_quiet_filler. That leaves split_fields at namespace scope in rk::emu while parse_long and is_quiet_filler stay internal. Then I declare it in the parser header, which also needs <vector>, delete fields_of, and call split_fields in the model. This is less churn than promoting the model's copy. A test should pin down empty text, leading, trailing and repeated spaces, and text with no spaces at all.